When a file is replaced or rewritten, several failures can still leave it broken. If the process has a file-size limit, a write past that limit fails partway through or kills the process. That leaves a stray temporary file behind, or a file written in place cut short. Two writers rewriting the same regular file in place can interleave their bytes. A SIGINT, SIGTERM or SIGHUP arriving at the wrong moment can strand a finished temporary file, or leave a half-rewritten target. A replacement also drops the target's extended attributes and ACL. After a failure, the cleanup can overwrite errno, so the real cause is lost. Each file should end up whole or untouched, and the caller should get a meaningful error.

Today ReserveLength does no work unless the target is an existing regular file written directly. In that case it reserves the new length, and ReserveFileLength checks the file-size limit against the total length. A temporary file gets no such check. Neither does a write through a descriptor of this process that starts at some position or in append mode. Those writes find the RLIMIT_FSIZE ceiling only partway through, by EFBIG or by SIGXFSZ, after bytes are already on disk. I want the check in ReserveLength, before any other step and for every kind of destination, so it refuses with errno set to EFBIG. To do that I make WithinFileSizeLimit public, renaming its parameter to an end offset, and give it a Windows version that returns true. The limit is on the end offset, not the length, so I need where writes begin. For a temporary file or an in-place rewrite from the first byte, that is zero. For a descriptor of this process, it is the file's size when the descriptor has O_APPEND, otherwise its current position. A non-regular file has no limit, so the check passes. I also guard the addition so start plus length cannot wrap.

The second gap is two in-place writers on one file. BeginDirect, and BeginInSystemFolder when it writes from the first byte, hand the stream straight to the caller. Both writers then overwrite and truncate the same bytes. I take an exclusive whole-file lock before any byte can change and release it at CommitDirect or Discard. Where the file system refuses the lock, the file is simply written unlocked. I leave a descriptor of this process unlocked, probably because the caller may already hold its own lock on it, and locking again could conflict with that.

Signals come next. While a file is rewritten in place, an interrupt between the first overwrite and the final truncation leaves a mixed file. So once the lock is held, SIGINT, SIGTERM and SIGHUP are held back until the stream is closed. The order matters: I lock first and hold signals after. That way a writer blocked waiting for the lock can still be interrupted, since nothing has changed yet. In CommitTemporary I hold the same signals from naming the finished temporary file until it has replaced the target, or until the name is removed after a failure. A process ended by those signals then leaves no named temporary file behind. Both the lock flag and the signal hold have to move with the object in the move constructor, and be cleared in the moved-from object. Otherwise its destructor would release a lock or signals it no longer owns.

Giving the replacement its access gains a step. After chown comes copying the target's extended attributes, ACL included, and fchmod goes last so the ACL mask ends up as the target's group bits. That needs the target path, so GiveFinalOwnershipAndPermissions now takes place.target. If an attribute cannot be copied, the commit fails and the target is left as it was.

Discard runs on failure paths: it calls fclose, and it truncates and removes files. Any of those can clobber errno. A small RAII guard saves errno on entry and restores it on exit, so the caller sees the EFBIG, EPERM or other error that actually caused the failure.

Tests should cover several cases. With a lowered RLIMIT_FSIZE and SIGXFSZ ignored, ReserveLength should fail with EFBIG, leave no temporary file, and leave the target unchanged. An append descriptor on a file already near the limit should also be refused. A second in-place writer should block until the first commits, and the result should be one writer's whole content. Signals sent during commit should take effect only after the rename. A target with an ACL or extended attribute should keep it after replacement. errno after a failed Commit should be the original cause.